When a dialog field is rejected, the balloon tip explaining why is a plain tooltip hung from the middle of the field's lower edge. It can be wider than the field and can cover the buttons beside it. In the add-task dialog, for instance, it can sit over Browse, so the user cannot simply pick another folder. The window system may also hide it unpredictably. The tip should stay no wider than the field, appear just above it (below if there is no room above), and leave neighbouring buttons clickable. It should go away after a while, on a key or a click, or along with the field. Tests should be able to check where it is.

Today ShowBalloonTip records the message, field and serial in Last(), focuses the field if it is visible and focusable, then calls QToolTip::showText at the middle of the field's lower edge. QToolTip decides the size and placement itself. A long message, such as the new "folder too long" reason for a 300-character path, gives a wide tooltip that can spread sideways over the Browse button next to the folder edit. I also cannot get at the tooltip's geometry from a test, and the header comment already notes the window system may hide it on its own.

I want a tip window I own. The plan is a small QLabel subclass, CBalloon, created as a Qt::ToolTip frameless window parented to the field, so it also goes when the field goes. It word-wraps and uses the tooltip palette roles with a plain box frame. Its fixed width is the field's width, but at least kMinBalloonWidth, so a narrow field still gets a readable tip. The height then comes from adjustSize. I considered keeping QToolTip and inserting line breaks into the text, but that still leaves size and placement to Qt and gives tests nothing to inspect.

Placement goes in a helper, BalloonPlace. It puts the tip 2 pixels above the field's global top-left, aligned to the field's left edge. If that would start above the top of the screen's available geometry, it goes 2 pixels below the field's bottom instead. If the field has no screen, I treat the top as 0. Aligning left and clamping the width to the field keeps it off the buttons beside the field, except when the minimum width exceeds the field.

The tip closes itself. A single-shot timer closes it after kBalloonMs (10 s). An application-wide event filter closes it on any key press, mouse button press or window deactivation; it passes events on, so the key or click still reaches its target. WA_DeleteOnClose frees it. A static QPointer, Shown(), tracks the current tip. A new call to ShowBalloonTip closes the previous tip first, so tips never pile up. If the field is null or invisible, the call still records Last() but shows nothing. That matters because `dialog.accept()` may run on hidden dialogs in tests. The header needs the new ShownBalloonTip declaration and an updated comment on placement and lifetime.

The add-task dialog test should show the dialog and take the Browse button's global rectangle. For each refused folder, including the new too-long one, it should check that ShownBalloonTip returns a window and that its geometry does not intersect Browse. ShownBalloonTip returns null unless the tip exists and is visible, so a missing tip fails clearly.